The template designer opens its modal dialogs directly: the save-as file chooser, the report preview, and the "modified, save?" question shown on close. Tests therefore cannot answer these dialogs in a reliable way. Today the test helper polls on a timer for whatever modal widget is active, which is slow and fragile. It can also hang when a check fails before it answers. The designer's dialogs should go through the same answerable path the rest of the application uses, so tests can drive save-as, preview and the close prompt deterministically.

In TemplateDesigner, saveAs calls QFileDialog::getSaveFileName, and preview calls preview.exec() on a local ReportPreview. done builds a QMessageBox by hand with Yes/No/Cancel, a default of Yes and an escape of Cancel, then calls box.exec(). All three open their own event loop, outside the widgets layer. A test can only reach them by watching QApplication::activeModalWidget on a timer, which is what the old ModalAnswerer did. The report preview file has the same problem with its print dialog, PDF export and page setup.

The widgets layer now gives one place where each dialog is handed over as built to an installed answerer. That covers chooseFileToSave, runModal and ask, the same path askYesNo and askText take. So I route the designer through it. saveAs calls widgets::chooseFileToSave with the same title, proposed file name and "报表模板 (*.fr3)" filter. The empty-path return and the appended .fr3 extension stay as they are. preview runs through widgets::runModal. The close prompt becomes widgets::ask with QMessageBox::Question, Yes/No/Cancel, Yes as default, Cancel as escape, and this as parent. The Cancel and Yes branches stay unchanged. I could also hook exec via an event filter or keep the timer. But the seam is already what the helpers use, and the timer is what is being retired. The QFileDialog include then goes away here.

Edge cases: an answerer that returns without accepting must leave the dialog rejected, so a failed check cannot block the test. An answered Escape must map to Cancel in done. Tests should pin down the proposed path and title for save-as, a rejected preview, and each of the three close answers.